The lesson windows have a fixed size and draw everything at one pixel scale. On high-resolution screens, or when a window is larger than the screen, they are too small or cut off. Each lesson window should scale as a whole to the size of its window. Keyboard zoom steps and full screen should also work. Text, borders and command buttons must stay crisp and in proportion at every zoom.

Today Form calls setFixedSize on the client size and places each control with setGeometry in raw pixels. Frame::paintBorder bevels rect() one pixel wide. Label fills event->rect() and wraps its text to width(). Plain command buttons are ordinary QPushButtons, which the style draws at the widget's real size. To zoom, I keep each control's described layout rect and a zoom factor. Painting then goes through a DeviceGrid that knows the layout area, the device area, the scale and a scaled line width. That is why paintBorder gains a grid parameter. Label's event parameter goes unused, because it fills grid.area() instead.

For buttons I could just resize the QPushButton and let the style draw it. But then its text, edges and shading stay at ratio 1 while everything around them scales. So I add a CommandButton subclass of QPushButton that overrides paintEvent to draw the style at the zoom. Form must create it instead of a plain QPushButton, and because it derives from QPushButton the header now includes QPushButton. A test should check that the button's drawing scales with the zoom, matching the other controls.